The Python package needs to hand over a similarity table that is already in memory, such as a DataFrame's names and values, and get the same validation that a similarity file gets when it is read. Today that validation only runs on text, so in-memory tables would have to go through text or skip the checks.

At present `read_similarity` parses the text with `read_table` (transposed), then in the same body checks that the table is square, that each header name equals its row name, and that the values are in range, symmetric and have a unit diagonal. I will split that into two parts. The parsing stays in `read_similarity`. The checks move into a function declared in the header that takes the header names, the row names, a `DataMatrix` and a source label. Both the reader and the Python binding then share one set of rules. Re-serialising a DataFrame to text just to parse it again would be wasteful and would mangle names.

A matrix passed in directly has not gone through `read_table`, so I cannot assume its shape. The squareness check therefore also compares the matrix's rows and columns with the number of names. Duplicate row names probably came through the text path in a handled form, but a DataFrame index can repeat them, so I reject duplicates with `DuplicateName` and a quoted excerpt of the name. The header now includes `core/data_matrix.h`. Tests should pin down three things: a mismatched matrix shape is rejected even when the name counts agree, a duplicated row name fails with `DuplicateName`, and valid input returns the same result as `read_similarity` on equivalent text.